Buttons with text faces are painted the moment they are built, not when the button is drawn. Faces should be painted at draw time but look exactly as if painted at build time. Every widget should reach its backing bitmap the same way.

In this window class, TargetBacking, FinishRender and Render all read the m_backing member directly. That includes the clear to transparent or to m_backgroundColor and the DrawChildren call. The button's text faces are painted inside BuildTextImages, which switches the target bitmap at build time. I want that painting to wait until the button's Render, where it runs just before the backing is targeted. Because the text uses whatever blender is current, I capture the blender at build time and reapply it while painting. Afterwards I restore both the previous blender and the previous target.

Here I only route every backing access through the Backing() accessor, as the other widgets do. That probably gives the base class one place to control what the backing is. FreeOwnedImages must drop any waiting recipe so freed bitmaps are never painted. A test should check three things. Faces come out with the build-time blender. The blender and target are restored afterwards. Rebuilding before the first render paints only the latest faces.